A restore checks the target before writing: no link, junction or file where the archive has a folder, and no folder where it has a file. But it then writes by full path. If one of the target's folders is replaced by a link while the restore runs, the remaining files go through the link and can land outside the target, or replace a file there. The restore should write only into the folders it checked. If one of them is swapped, it should stop, name that folder in a clear message, and write nothing through it.

Today `Engine::checkTarget` walks the entries, asks `fs.kind` for each `targetFolder + name`, and records in `found_` whether anything stood there. It remembers the folder in `checked_`, and `restore(header, targetFolder, …)` skips a second look when handed that same folder. After that, everything is path based. `makeFolder` takes the target folder and a name. `FixFname` builds `folder + oldFileName(...)` and renames by full path. `Written` keeps full `target` paths for undo and for the final renames. The check is sound when it runs, but each later write resolves the whole path again. A folder swapped for a link after the check is followed without notice. That is the gap to close: the check and the writes must refer to the same folders, not merely to the same strings.

My fix is to have the restore hold open folders. It opens the target, then each subfolder inside the one above it, without following a link. It creates, renames, tests and undoes every file and folder through that handle and a bare name. I will keep this in a small `Folders` helper that lives in `folders_` for the duration of a restore. It follows the entries: consecutive entries of one folder share its handle, and it reopens as the path moves. If opening a folder finds a link or something other than a plain folder, the restore stops with a new `TargetChanged` code naming that folder. It also needs a message in `describeEngineError` saying the folder was replaced mid-restore and nothing was written into it. Checking again just before each write would only narrow the window, and writing by path would still follow whatever stands there at that moment. Handles are what make "nothing written through it" true.

This reaches other code. `FixFname` takes a `FileHandle` and gives back just the new name through `movedTo`, using `existsIn` and `renameIn`. `Written` becomes a pointer to the entry's name plus aside and temp names, all relative to a folder the restore holds. `undoRestore` loses its argument because it works from the held folders. The file system interface needs handle-relative operations. The in-memory test file system now derives from `PathFileSystem`, which probably supplies them on top of the path operations. I still need to confirm that the platform file system opens folders without following links on both platforms.

I am also moving the check out of the engine. `checkTarget` becomes a free function that returns a `TargetCheck` value: the folder, the error, and the per-entry `found` bytes with `foundAt(i)`. A new `restore` overload takes that value. If the check carries an error, the restore returns it unchanged with nothing written. The old path overload runs its own check first. This drops the hidden coupling through `checked_`, which `openArchive` had to clear. The installer keeps the check it already makes. It takes `e` from `check.error`, asks `check.foundAt(i)` for busy files, and passes the same check to `restore`, so the folders it checked are the ones the restore opens.

A few edge cases need care. A compressed restore proves its data only at the end, so undo and the Overwrite temp-to-final renames happen late. They must go through the held handles, not reopened paths, or the swap would reach them. The folder being written in, a folder above it, and a folder not yet entered are three separate situations. Files written before the swap stay in the moved folder, and that is acceptable.

The test builds an archive with `d`, `d\e`, a file in `d\e`, twenty files in `d` and one at the top. A progress hook renames `d` aside and puts a directory symlink to an outside folder in its place. It does this at the start of `d\f1.txt`, at the start of `d\e\g.txt`, and at `Begin`. In each case the outside folder must receive nothing, and a same-named file already there must stay intact. The restore must fail with `TargetChanged` naming the folder, and the earlier files must be in the moved folder. On Windows this test is skipped, since the links there are made by the native run. The existing `FixFname` test changes to open `t/` and expect a bare moved-to name.